Reading in a CR ("CR einlesen") puts the session's pages and the order template on hold in a compact copy while the import runs. The template no longer needs that treatment: it stays in its own document. The import should hold and restore only the pages, and stop touching the template's lines.

Right now `PreviousOnHold` calls `session.holdPages()` and then `session.orderTemplate().holdLines()`. If the second call throws, it restores the pages and rethrows. `restore()` then brings back both the pages and the template lines, each in its own try block, and the destructor calls `restore()`. The template now stays in its document, so holding its lines during an import is pointless. It also adds a second point that can fail in the constructor. I am cutting the guard back to the pages alone. The constructor then needs no try/catch: if `holdPages()` throws, nothing has been held yet.

`restore()` stays `noexcept` and still swallows a failed `restoreHeldPages()`. Held pages come back on the next read, so the comments should say "pages" and no longer "pages or the template". I still need to check whether `holdLines`/`restoreHeldLines` have other callers or can go away. A test should show that the template's text is left alone across an import, and that the pages come back when the import does not replace them.